The add, edit and delete entry dialogs share a base that keeps its own copies of the controls. Each dialog runs its generated layout into a throwaway object in its constructor, then hands the pointers over one by one. Every new control means another field in the base and another copy line. The layout's other controls never reach the base, so the erase dialog copies its label by hand. I want each dialog to own its generated layout directly. The shared setup should happen once, and the behaviour, captions and tests' access to the fields should stay the same.

Today TEntryFieldsDialog declares its own control pointers: GroupBox1, the five labeled edits, ImageEye, OKBtn and CancelBtn. TEntryDialog adds LabeledEditComment. Each concrete dialog's constructor builds a local Ui layout, calls setupUi on itself, fixes its size, and calls a templated TakeControls. That copies pointers out of the layout and then runs a virtual ConnectControls. The erase dialog also copies LabelSzoveg by hand. The layout is the real owner of these names, yet the base holds a second, partial copy, and the two can drift.

I want the dialogs to inherit from their Ui class, so the controls are simply members. The shared code doesn't know the concrete layout, so it becomes a class template, TEntryFields<TLayout>, deriving from both a non-template dialog base and TLayout. A class template cannot carry Q_OBJECT, so I keep TEntryFieldsDialog as a plain QObject class with the meta-object, the pure virtual OKBtnClick, and CancelBtnClick. The template sits underneath it. The constructor of TEntryFields now does setupUi, setFixedSize and the connections, so ConnectControls and TakeControls disappear. The concrete constructors shrink to nothing.

TEntryDialog becomes a template too, TEntryDialog<TLayout>, and drops its Q_OBJECT. Its old ConnectControls work moves into its constructor: the error label under GroupBox1, the custom context menu on the e-mail field, the name-change hook and hiding the error on edits. That order is fine because the base constructor has already laid out the controls. The virtual call trick existed only because the controls arrived late. Inside the templates every control now sits in a dependent base, so each control and FHost needs a this-> prefix. Unqualified connect also needs QObject:: in TEntryDialog, where name lookup would otherwise not find it.

I'd rather not move the bodies into the header. So I keep them in the .cpp, include the three ui headers there, and explicitly instantiate TEntryFields for TItemAdd, TItemEdit and TItemErase, and TEntryDialog for the add and edit layouts only. The erase layout has no comment field, so TEntryDialog must not be instantiated for it. ShowEntry stays virtual, and TEntryDialog's override calls TEntryFields<TLayout>::ShowEntry before filling the comment.

Elsewhere, TItemAdd and TItemEdit headers include their ui header and derive from TEntryDialog<Ui::...>. The erase dialog derives from TEntryFields and loses its manual LabelSzoveg copy, since the layout provides it. Its header probably needs the same include and base change, which I still need to check. The .cpp files drop their ui includes and layout code.

Tests held TEntryDialog* pointers to loop over add and edit together, and that type no longer exists. The e-mail suggestion test switches to a QDialog* plus the e-mail edit pointer taken up front. The unstorable-text test becomes a generic lambda taking the dialog and the command that opens it. The tests should still pin the behaviour down: right-clicking the e-mail field in either dialog shows the four-item mail menu tagged for that dialog. Choosing an address should replace the field and reset the tag. Each field refuses text the file cannot keep, with the OK path unchanged.